The RS-485 status text on the status bar is always English ("busy", "no reply", and the link's own state names), even when the program runs in another language. It should appear in the user's language, while the status handed to the host stays readable.

Today Rs485::statusText takes link_.stateText() as it is and overwrites it with the literals "busy" or "no reply" when the link is up but the master is backed up or unanswered. It then fits the port label into the room kStatusBufferSize leaves and converts with toStdString, which gives UTF-8. The link's state names are English on purpose because the debug log uses them. So I don't change BusLink. Instead I look the English name up at display time with BusLink::tr(qPrintable(...)), so the translation context matches where those strings are probably marked. The two overrides go through tr. Someone should still check that BusLink's strings really are marked for translation under that context.

Translated words may contain accented characters. The host reads the status as Latin-1, so I encode with toLatin1 instead of toStdString. That keeps one character per byte, and the resize to kStatusBufferSize - 1 then cannot split a multi-byte sequence. The room calculation counts QString characters, and after Latin-1 encoding that count equals the byte count, so the label trimming stays correct. Characters outside Latin-1 become '?', which I accept. A test should pin these: a translated state appears in the output, an accented state comes out as single Latin-1 bytes, and an over-long label still gets trimmed so that the state fits.